The reader benchmark repeats, line for line, the database setup the fetch benchmark also carries. Both read QUORIN_TEST_PG, refuse to run without it, create their scratch database in the postgres admin database if it is missing, and define their own exec helper for running SQL and printing errors. Because the two copies live side by side, a fix to the setup or error reporting has to be made twice and can drift. Both benchmarks should share one setup path and behave as they do today.

Right now main in the reader benchmark does its own setup. It reads QUORIN_TEST_PG and returns 2 with a hint about scripts/dev-db when the variable is empty. It connects to dbname=postgres and returns 1 if that fails. It creates quorin_bench_redr (template0, UTF8, C collation) when pg_database has no row for it, then appends the dbname to the cluster string. Its local exec runs PQexec, accepts COMMAND_OK or TUPLES_OK, and prints the SQL with the error message. The fetch benchmark has the same code for quorin_bench.

I'll move this into a shared BenchDb.h with two entry points. BenchExec runs SQL and reports failures, as exec does now. BenchDatabase takes a database name and returns a conninfo string, or an empty string when it can't provide one. I'm keeping a thin local exec wrapper rather than rewriting every call site, so the bench bodies stay untouched. The wrapper here converts the QString to UTF-8 before calling BenchExec, while the fetch bench's wrapper passes its const char* straight through. I could make the helper exit the process itself, but returning an empty string keeps exit control in main.

There is one behaviour change to watch. main now maps every empty result to exit code 2, including a failed admin connection that used to return 1. The shared helper still has to print the unset-variable hint and the libpq error itself, since main no longer does. The database name and the create options have to stay exactly as they are, so existing scratch databases are reused. To test, I'll run each bench with QUORIN_TEST_PG unset (expect 2 and the message), against a fresh cluster (database gets created), and a second time (database is reused).